The benchmarks only time an ordinary request through the TCP connection manager against a simulator that answers late. They do not cover a gateway in front of a serial line, which serves one request at a time, so replies to a request's later attempts are still due when the next request is made. They also do not show how long a request takes to fail against a peer that goes silent, whether silent from the start or right after a late answer. I want both timings measured, so that the cost of these cases shows up and stays visible.

Right now the benchmark file has one case for the manager, `BM_ManagerRequest`, run with arguments 2 and 125. It starts a `DevsimProcess`, opens the link with `OpenTcpLink`, and times `g_TcpLink->Request`. The simulator can now queue its service (`queue N`, each request served N ms after the one before, in order) and go silent (`silence`). The new tests use both to check correctness. What is missing is a number for what these cases cost in wall time.

For the gateway case I start devsim with one slave, TCP only, and set `queue` to the service time. I skip with an error if devsim does not start or the fault is refused. Then I time each whole request in real time. I run it at 0, 60, 100 and 150 ms, the same values the tests use. A failed request should not abort the run, so I count failures into a `failed` counter. Then a slow time that comes with failures is easy to tell apart from a slow time that comes from waiting.

The silent-peer case is harder, because each iteration needs setup that must not be timed. So I use manual time. I clear the faults and, for argument 1, make one request answered 150 ms late with `queue 150`, which leaves replies to its later attempts still due. I then switch to `silence` and also set `queue 0`. Silent requests take no turn, so the next iteration should find the line free and not wait behind leftover service. Only the request that is meant to fail sits between the two clock readings. If the silent peer answers, the benchmark is stopped with an error, since the number would mean nothing then. An `answered_first` counter records whether the late setup request actually succeeded. If it did not, argument 1 is really measuring the silent-from-the-start case again.

The fault calls inside the loop go unchecked, to keep the loop lean. A refused fault would most likely show up as the silent peer answering. The link time-out is 3000 ms. Minimum times of 2 and 3 seconds should give enough iterations even at 150 ms per request. The correctness side lives in the tests: every request reads its own registers, and a silent peer fails well short of the time-out with eight attempts logged. So the benchmarks only need to report time.